When the programmer's answer arrives right after some line noise that looks like a frame, the noise is taken as the reply and the operation fails, although a sound answer follows. Stopping an operation while an answer is awaited also has no clear outcome and no message. The operation should pass over such noise when a sound answer follows. A stop should end the wait cleanly with its own message, "Ожидание ответа прервано."

Right now SendAndWait returns a bool and takes the first package that the filter accepts. It cannot tell a damaged package from a late answer to an earlier request. A frame spoiled by noise therefore either becomes the reply or is dropped with a misleading "late reply" message. A stop request is not told apart from a timeout either, so a stopped wait probably reports the board as not plugged. My plan is for the filter to return a verdict of Answer, NoAnswer or Damaged, and for the wait to end as Replied, Stopped or TimedOut. A damaged package is held back, and the wait goes on in short grace windows for as long as reply bytes keep arriving, never past the original deadline. If nothing sound comes, the damaged package is returned. A damaged reply should not teach the pacing anything, so NoteAnswered is skipped in that case.

I need two strings in this file. One is the stop message, used both by the new exception and by the log entry. The other is a caption to log the damaged package that is passed over once a sound answer comes. Tests should check three things. A damaged frame followed by a sound one yields the sound one. A lone damaged frame is still returned once its grace window ends with no more bytes. A stop throws EReplyWaitStopped and abandons the identity.